A symbolic link whose target no longer exists has no defined outcome when it is sent to the trash. Nothing documents it and no test covers it. It should be settled: the move reports failure with a message, the link stays where it was, and nothing is written into the home trash. Users then get a clear error rather than a surprise.

moveToTrash promises that a link is trashed as the link itself, never its target, and that on any outcome other than Trashed the item is left as it was. A dangling link is the case where that promise is least obvious. Qt's trash refuses such a link because its target is gone, so the call ends as Failed, not as Vanished, even though the link itself still exists. I keep that behaviour rather than adding special handling. Moving the link by hand would bypass the trash implementation for one edge case and risk the "never deleted" promise. Instead, I document it in the header comment next to the existing promise.

The new test linkLeadingNowhereStays creates the link with QFile::link pointing at a file that does not exist. It pins down four things: the outcome is Failed, result.error is not empty, the path is still a symlink, and the home trash's info folder holds no files, so no stray info entry is left behind. vanishedItemIsTold already makes that same empty-info check, because a Vanished outcome should leave no trace in the trash either.